Several helper modules that the demo setup tool relies on have names that say little about what they do. There is a mixed-language profile-file module, a "registry" module that actually writes an INI-style settings file, and a crypto module that only scrambles a stored password. People reading the demo setup code, the fuzz harness or the agent have to look inside these modules to know what each call does. I want the demo setup tool to read plainly in terms of settings, profile files and password scrambling. Every value and file it writes must stay exactly the same.

Today the demo setup tool pulls in `mdl_crypto.h`, `mdl_ficheiroconf.h` and `mdlregistry.h`. With `using namespace MdlRegistry` it calls `WriteAppSetting` six times to record the app path, the profiles file, AutoExit as "-1", ShowErrorMsgs as "0", UseLogFile as "1" and the log file name. It writes the mail profiles file. It fills a `ProfileRecord` whose password comes from `Mdl_Crypto::ScrambleText`. It removes any old profiles file and then calls `Mdl_FicheiroConf::CreateProfileFile` and `AppendProfileRecord`. All of these steps except filling the record and removing the old profiles file are chained through `ok` with `&&`.

The problem is naming, not behaviour. "Registry" is misleading, because the backing store is a `QSettings` INI file. `WriteAppSetting` only forwards to `SetRegValue`, so there are two names for one operation. I am renaming the modules to `SettingsStore`, `ProfileFile`, `PasswordScrambler` and `MessageBoxes`. I am also collapsing the forwarding wrapper so that `WriteValue` is the single write entry point, with `Value` and `ReadValue` for reads. For profile files, every free function in the old module took the path as its last argument. A small `ProfileFile(path)` object with `create`, `append` and `read` puts the path in one place and reads better than keeping free functions under a new namespace.

In this file, the profile step becomes `ProfileFile(profiles).create() && ProfileFile(profiles).append(p)`. That builds two temporaries. This is fine as long as `ProfileFile` probably holds only the path and opens the file for each call; I still need to check that. The `&&` chain must keep its short-circuit order, so a failed create skips the append and a failed settings write skips every chained step after it. `QFile::remove(profiles)` stays before the create. The argument to `ScrambleText` stays the same, with an empty view when argv[2] is absent.

Every caller has to move together. The fuzz harness switches to `SettingsStore::WriteValue`, `ProfileFile` and the `MessageBoxes` presenter. The agent's settings reader switches to `SettingsStore::Value` and `ProfileFile(...).read`, and it also picks up `FolderExists` and `Outcome` from sibling renames. `InitAppPath` becomes `RecordAppPath`. A test should run the demo setup and check that the settings file and profiles file contain the same keys, values and record as before. It should also check that the agent then loads the Demo profile through the renamed reader.